When the companion writes a value to the board and the user then does a Read in the window, fields can show a mismatch. This happens because the window displays a rounded form of the value. The companion needs a way to know what each entry field will actually hold after showing a value, so that what it writes matches the field exactly.

Today an entry field shows a value as text. A float field uses fixed text of the row's Precision decimals, and an integer field shows the value rounded half-even through RoundToInt32. A raw double the companion writes can therefore differ from what the field reads back. I want one helper that computes the shown value by the same path the field uses. The float path parses FieldFixedText(value, row.Precision) with ReadNumber rather than reproducing the rounding with arithmetic, so it cannot drift from the display. The float path applies when row.FloatMode is set, which probably covers "Deadband (b):", or when the row is TRowClass::Float with a positive Precision. Everything else takes the integer rounding.

For edge cases, NaN, infinities and magnitudes at or above 1e15 are passed through unchanged rather than formatted, which is why I need cmath. Callers in the companion still need a look so they route their written values through this helper. Tests should pin down half-even ties for integer rows, a float row at Precision 0 falling to integer rounding, the Deadband row, and the non-finite passthrough.